Building the category limits list walks every transaction in the ledger a second time, just to collect distinct expense category names. The ledger summary already makes a full pass over the transactions. On large ledgers this extra walk slows the planner's redraw. The names should be gathered during that existing pass instead. The resulting list must stay the same: defaults plus every expense category once, in code-point order.

Right now CategoryLimitsCard::expenseCategories takes the whole MoneyData and loops over data.transactions. It skips non-expenses, skips a category equal to the previous one, and deduplicates the rest through a QSet seeded with the defaults. The summarize walk in the ledger summary code already visits every transaction. It also has a DistinctTexts helper that recognises shared texts cheaply. So I'll teach DistinctTexts to keep every distinct text in order of first appearance and hand the list over with take(). summarize then fills expenseCategoryNames when categories are wanted. The card function takes that vector, adds anything missing from the defaults, and sorts with codePointLess as before.

The DistinctTexts rework needs care. count() now comes from the list, the isSharedWith scan is capped at kListed, and once the hash set exists, new texts go into both the set and the list. PlannerView's shared lambda switches to figures.expenseCategoryNames(). The existing test should build the summary via ledger::summarize and still match the reference for shared, unshared and empty category texts.